The host accepts a thread-count option, but the plug-in it runs never learns that count, so rendering always uses its own default number of threads. Users want that option to cap how many threads the plug-in renders with, on both Windows and other platforms.

RunHost checks the platform options and the log file option, then loads the input and goes on to render. Nothing passes c.nThreads to the plug-in. The plug-in reads its thread cap from the CORVANE_THREADS environment variable when it renders. So the simplest channel is for the host to set that variable before rendering starts. I'll add a small ApplyThreadsOption next to the other Apply helpers and call it right after the platform and logfile checks. Going through the environment avoids a change to the plug-in interface.

A value of zero or below means the user gave no cap. In that case I leave the environment untouched, so a variable already set outside the host still applies. On Windows I use SetEnvironmentVariableA. Elsewhere I use setenv with overwrite on, which needs cstdlib. A test should run the host with a positive thread count and check that the plug-in sees it. It should also check that rendered output matches a single-thread render, since the threaded dot placement is meant to add dots in the same order a single pass would.